Players who use a screen reader only get the game's messages passed to it when the game's own speech or sounds are off. A player who wants to keep the game's recordings or speech service on and still have the screen reader announce what happens at the table cannot ask for that. The environment settings dialog needs a choice for this, in the player's language, next to the existing choice of how the game is heard. Its state must come in from the current settings and go back out when the dialog is accepted, so it is kept between editings.

The environment dialog already builds a radio group for the speech mode (recordings, service, off). It fills every control from the incoming EnvironmentChoice in Edit and reads them back into the returned choice when the dialog is accepted. The main window wants to feed the screen reader whenever the game's speech is off, the sounds are off, or the player has asked for screen reader output beside the game's speech. That third case needs a user-facing switch, and the choice structure now carries a screenReader bool, but the dialog has no control for it yet. Without one, the setting cannot be changed, and the returned choice would always hold the default false.

A separate check box fits better than a fourth speech option. Screen reader output is meant to work together with the recordings or the service, not replace them, and speechMode keeps its 0–2 meaning. I'll add screenreadercheck, labelled with text 185 through a new kTextScreenReaderToo constant next to the other text indices. I'll place it in the layout right after the speech group so it reads as related to it. In Edit it gets checked from current.screenReader and read back into chosen.screenReader. It needs an object name so tests and accessibility checks can find it. The accessible-name test that walks all focusable children should pick it up without extra work, probably because a check box takes its caption as its name. Relabel likely needs a look so the caption updates when the language changes inside the dialog.

A test should show that the box reflects the incoming value, using both true and false starts. It should show that its text is the localized text 185, that clicking it flips the returned screenReader field, and that the other fields of the choice stay as they came in, compared as a whole EnvironmentChoice. One run should use speech mode 2 to confirm the box is independent of the speech mode.